While the toolkit starts, messages are held back by a temporary message handler and later replayed through the previous one. The toolkit can emit messages from another thread during startup, and today nothing guards the held list. Concurrent messages can corrupt it, or arrive while the held messages are being replayed and get lost or misordered. Holding and replaying must stay correct when messages come from more than one thread.

Right now `holdWhileStarting` appends to the global `held` vector with no synchronisation, and `giveBack` reinstalls `previousHandler`, replays `held` in order and clears it. If another thread calls the handler while `giveBack` is walking or clearing the vector, that is a data race. Qt may also still route a message into `holdWhileStarting` after `qInstallMessageHandler(previousHandler)`, because the other thread picked up the old handler pointer before the swap. Such a message would be pushed onto a vector that is being, or has just been, drained, and it would never be said. The fatal path also calls `giveBack` from inside the handler. So I need one mutex that covers both appending and replaying. I also need a flag that records that the handoff has happened, so a late arrival goes straight to `previousHandler` instead of into `held`.

Locking inside `giveBack` alone would deadlock when `holdWhileStarting` already holds the lock on the `QtFatalMsg` path. So I am splitting the code into an unlocked `giveBackHeld`, which the caller must call with the lock held, and a locking `giveBack` wrapper for outside callers. A `std::mutex` is enough here, so a recursive mutex is not needed. A late message waits on the lock until the replay finishes, which keeps the order. The test I want runs a worker thread that logs during startup while the main thread gives back. It should check that every message appears exactly once, that the held ones come in order, and that nothing arrives after the give-back and is dropped.